When the records database setting in VARNEL_RECORDS_DB cannot be used, for example because it holds a password, the window should say so once at start and then keep running. Until the setting is fixed, run records stay on this PC instead of being shipped to the line database. The message must not echo the secret back, so the password never shows up on screen.

The app already copes with a log file it can't create: it reports that once through the prompter and the main window still comes up with " Device < a.bin > is selected!". I want the line records database setting read from VARNEL_RECORDS_DB to get the same handling. If the setting holds a password, it is not usable as set. The user should get one message, captioned "Varnel", that starts with "Run records can't be shipped to the line database: the records database setting holds a password." The window should then carry on while records keep waiting locally. A check like this probably belongs where the records shipper reads its setting at startup, and it needs a look. It must report through the prompter and never throw or block opening.

The test sets the variable with host=/nowhere and password=secret, opens, and unsets it right after. It waits up to 10 seconds for a prompt, waits 200 ms more, and then asserts exactly one message was shown. That catches a repeat, such as a report on every shipping attempt. It also asserts the text never contains "secret", since echoing the setting would leak it. The first-line label must still read as normal.